The readback tests that draw entity figures into a framebuffer cover cameras and lights but not markers. Nothing checks that a marker entity draws its object-space boxes at the right place, in its color, and only when markers are turned on in the scene visualization settings. A regression could move the boxes, ignore the entity's frame, or draw them while markers are hidden, and no test would fail. I want a readback test that pins this down. It should show that each box appears where the frame puts it, and that nothing is drawn when markers are off.

The file already has a `draw` helper that takes an eye, a look-at point and a callback. It also has `at` to read the pixel under a world point, and `isBackground` and `everythingBackground` to check for untouched pixels. `saveFrame` keeps a picture of the result. The camera and light tests use these to check where figures land and what colors they have, so a marker test can follow the same pattern. It needs two more headers: the one for `MarkerEntity` and the one for `SceneVisualizationSettings`, because the marker's `visualize` takes the device and a settings object.

I will build the marker from an `Any` string through `AnyTableReader`, the same way a scene file would. The frame is `Point3(0, 0.5, 0)` and the color is red. There are two boxes, one centered at x = -1.5 and one at x = 1.5, each 0.6 wide. Putting the boxes far apart in object space, with a frame that only translates, makes the effect of the frame easy to check. Each box center should appear at y = 0.5 in world space. The point at y = -0.2 lies just below the lifted box, whose bottom is at y = 0.2. Without the frame, that same point would sit inside an unlifted box, so a background pixel there tells the two cases apart. I sample at z = 0.3, the front face toward a camera at z = 6.

I call `onSimulation` once before drawing, because the marker probably settles its frame during simulation, much as other entities do. Passing a null scene to `create` seems acceptable for a standalone marker, though I should confirm that the marker does not dereference the scene during construction or simulation.

The color check stays loose: red should exceed green by more than 20. Shading and blending could soften the exact value, and the margin still distinguishes the figure from the background. The test loops over both x positions so that every box in the array is covered, not just the first. I then set `showMarkers` to false, redraw the same view, and expect the whole frame to be background. That pins down the gate without relying on any particular pixel.